The display loop runs flat out whether or not anyone can see the output. A hidden or minimised window, an adopted window its owner has unmapped, or monitors put to sleep by power saving all keep costing a full frame rate. Frame pacing also only works in whole milliseconds, which cannot hit common refresh intervals such as 60 Hz evenly. The display should follow the monitor's refresh rate with sub-millisecond timing. It should stop drawing while nothing is visible and resume promptly once something is, and a request to quit should still take effect quickly.

Today the backend offers only TickCount and a Sleep built on SDL_Delay, so the finest step is one millisecond. A 60 Hz frame is about 16.67 ms, and rounding to whole milliseconds makes frames drift or stutter. The backend also has no notion of whether its output is visible. When it adopts another program's window it calls watch_.Watch(window_), which only guards against the owner destroying that window. It does not track the owner unmapping it. So the loop keeps rendering into something nobody sees.

For timing I want a microsecond clock from SDL's performance counter. Multiplying the raw count by a million could overflow 64 bits on a long uptime with a high-frequency counter, so I split the conversion into whole seconds and the remainder. For sleeping I loop on nanosleep until the due time, re-reading the clock each pass because nanosleep can return early. The loop checks TerminationRequested on every pass so that a stop request cuts the wait short. SDL_Delay is not enough here because it only takes milliseconds. For the refresh rate I ask SDL for the current mode of the window's display, or of display_ when there is no window. The result is 0 when the index is negative or the query fails, and callers will need to fall back to a default in that case.

Visibility has three sources. With no window at all I report showing. For my own window, SDL's hidden and minimised flags are enough. For an adopted window SDL does not follow the foreign map state, so the watch has to, and it needs the starting state. I pass attributes.map_state != IsUnmapped when I register the window, which means the watch class needs that parameter and an Unmapped query. DPMS sends no events, so I poll it through power_.Asleep on the X11 display. While the monitors are on I poll at most every 500 ms. While they are asleep I poll on every call so that waking is noticed at once. Unsigned subtraction of SDL_GetTicks values keeps the throttle correct across wrap-around. Not-X11 or a failed WM info query counts as awake. While hidden, the loop should block in SDL_WaitEventTimeout rather than spin. It should skip that wait when termination is requested or the watched window is gone.

Beyond this file, the header needs the new declarations and the asleep_ and powerAskedAt_ members, the power helper needs Asleep, and the main loop has to use all of these. Tests should cover the microsecond conversion at large counts with an uneven frequency, an early return from sleep on a termination request, Showing returning false for a minimised window and for an adopted window that starts unmapped, and the 0 fallback from the refresh-rate query.